The kill-9 child-process tests for upload, event path and first open each declare their own environment-variable name constant under the same generic identifier, kChildHome, and first open also uses a generic bundle-ID name. Where these declarations meet another declaration of the same name, the test build breaks or becomes ambiguous. Each test's names should be unambiguous and specific to it, so the suites build together without clashing.

In this upload test, kChildHome holds "TALLIFY_TEST_UPLOAD_HOME". ChildLogsAndUploads reads it with getenv to find the child's home and skips when it is absent. The Child class builds the child's environment with it. The event-path and first-open kill tests use that same identifier for their own, different variables. So kChildHome is a name that several places probably want to own, and the collision is what I need to remove. Giving each file's constant a name tied to its test (kUploadChildHome here) removes the ambiguity. The environment strings stay exactly as they are, so parent and child still agree on the variable. Wrapping each file in its own namespace would also work, but it reshapes more code for a naming issue, so I prefer a plain rename. The same reasoning covers kBundleID in first open.

The other constants, kChildPipe, kChildFirst and kChildCount, keep their names. kChildPipe also appears in the event-path file with a different value, so whether it can clash in the same way still needs a look. Every use of the renamed constant in a file has to change together, both the getenv read and the environment entry. Otherwise the child skips silently and the parent waits on a pipe that never answers. A test only needs to build and still spawn, kill and check its child as before.